In `HelpBrowser::loadResource`, the local variable that holds the raw content read from the help file is named `data`. The name is vague and probably collides with other uses of that word, so the branches are harder to read. I want a clearer name, with behaviour unchanged.

Today `loadResource` resolves the URL and returns an empty `QVariant` for foreign schemes. It then reads `url.path()` through `m_file.read` into a `QByteArray` called `data`. For HTML it returns a German "Seite nicht gefunden" page when that array is null and otherwise returns `helptext::decode` of it. Stylesheets are always decoded. Everything else gets the raw bytes, or an empty `QVariant` when the array is null. The value really is undecoded bytes, and calling it `bytes` makes the contrast with the decoded text clearer. It also probably avoids confusion with any `data` member or function in scope, which a shadowing warning might flag.

This is a rename only. Every use inside the function has to change together, including the null checks and the `QVariant` construction, and nothing outside the function should be affected. I rely on the existing tests: missing pages still produce the error HTML, stylesheets decode, and images come back as raw bytes or null.